The polygon shape keeps its own private copy of everything to do with stroke and fill: enabled flags, colours, width, gradient, dash pattern, line join and cap. That includes the setters, the undo wiring, the archiving and the stroked-path setup. The same logic exists in the other shapes, and the polygon also borrows limits and dash helpers from the rectangle class. A fix to stroke or fill behaviour therefore has to be made in several places and can drift. Polygons should share the common stroke-and-fill behaviour, with saved documents, defaults, undo and drawing unchanged.

Today TMPolygonObject derives straight from TMObject and carries about a dozen stroke and fill fields. Its constructor seeds the gradient with VQGradientFill::stdFill() and the dash with the solid pattern. initWithRepresentation reads each key and falls back to defaults when a key is missing: stroke on, width 1.0, black stroke, white fill, the standard gradient and the solid dash. dictRepresentation writes the same keys back, storing join and cap as floats and the gradient as archived data. Each setter except setGradientFill goes through the class's own changeValue templates. setStrokeWidth ignores NaN and clamps to TMRectangleObject's limits. setGradientFill ignores null and compares by value before registering undo. path() applies the width, cap, join and dash. Line and arc hold near copies of all of this, which is why it keeps drifting.

The shape-level home for this is the shared stroke-and-fill base class, TMStrokeFillObject. The line object is already moving onto its limits and dash helpers, and the arc is moving onto the shared TMDrawFill and TMDrawStroke routines. I'll make the polygon derive from that base. The constructor then becomes defaulted, and the property block, changeValue templates, shadowIsOn, applyDashPatternToPath and the path() override all come out of the class. Loading calls initStrokeFill(representation, false) and saving calls addStrokeFill(d). Segment points and the closed flag stay polygon-specific, as does setClosedState with its kResizeActionKey.

I considered a lighter option: keep the fields and only repoint the clamp and dash calls from TMRectangleObject to the new base. That would leave the duplication, the very thing that causes the drift. Pulling the include of TMRectangleObject is a good marker that the polygon no longer leans on a sibling shape.

Several details need matching rather than trusting. First, I need to check the second argument I pass to initStrokeFill. The base must produce exactly the polygon's old fallbacks when a key is absent, especially stroke defaulting on and width 1.0, because older documents may lack some keys. Second, the base's saving must use the same key names and the same value types, join and cap as floats. Otherwise documents written before and after will not read each other. Third, the old setGradientFillState registered kFillStateActionKey rather than a gradient-specific key, and I should see what the base uses so undo menu titles don't change silently.

The polygon's drawObject and hit testing probably read _fillEnabled, _strokeColor and friends, and probably call shadowIsOn. Those names now have to resolve through the base, so they must be protected there with the same spellings. I'll also look at whether the polygon's drawing can switch to the shared fill and stroke routines the arc now uses. Subclasses that override any of the removed setters, or call applyDashPatternToPath on a polygon, need a look as well. The same goes for the header's includes, since Color and VQGradientFill now arrive through the base header.

Tests should pin down several things. A round trip through dictRepresentation and initWithRepresentation must preserve every stroke and fill property plus segment points and closed state. A representation with no stroke or fill keys must load the old defaults. setStrokeWidth must ignore NaN and clamp at the min and max. A null gradient, or one equal by value, must register no undo. Each setter given its current value must do nothing, and a real change must undo back. path() must still carry the width, cap, join and dash.